The number formatter for readable values takes its language as a bare integer and treats any non-zero value as Russian. Callers are moving to a proper Language type, so passing it in unchanged would only compile through an implicit conversion and could stop meaning Russian. The formatter should ask only whether the Russian form is wanted. Its output should stay exactly the same.

Today groupedNumber(double, int language) tests the int for truth in two places. A non-zero value picks a no-break space (0xA0) to group thousands and a comma as the decimal mark. Zero picks a comma and a point. Callers such as commentText and the grants basis in the personnel checks now hold a Language value, not an int. Handing that enum to this function would depend on whatever its underlying numbers happen to be. I don't want this formatting layer to depend on the Language type at all. The header comment will say so: the caller decides which form it wants. So the parameter becomes bool russian, and the callers compute L == Language::Russian once.

The body does not change apart from the name in the two ternaries. Rounding, trimming trailing zeros, the NaN path and the no "-0" rule all stay the same. The header declaration has to change, and so does every call site. The GroupedNumber test cases switch from 0/1 to false/true, and their expected strings stay the same. That pins down that both the English and the Russian forms come out byte for byte as before. The NaN case passes false. Some call sites I haven't checked may still pass ints, and those still need a look.